The divergence descriptions for library-linked rows ("Differs from its library row: …" and "Its library row no longer exists") are hard-coded English. Because of this, translators cannot reach them. They should go through Qt's translation system like the rest of the dialog and window text, so localized builds show them in the user's language.

The `describe` function builds user-facing text for a `Mark`. For a changed row it joins the field titles after a fixed prefix. For `Mark::State::Orphaned` it returns a fixed sentence. Both are `QStringLiteral`, so lupdate never collects them. The dialogs and the library window are getting `tr()` in the same pass. This is a free function, not a `QObject` member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "Divergence" context, which means including `QCoreApplication`.

Only the prefix is translated. The joined column names come from `titleOf` or the raw field name, and the ", " separator stays literal. The prefix keeps its trailing space so existing output is unchanged when no translation is loaded. `Mark::State::None` still returns an empty string. A test should check that, with no translator installed, both messages match the current English exactly, including the prefix plus comma-joined titles.